The XY graph window has nowhere to zoom or pan. There is room for a tool bar, but no buttons are in it. The drag-zoom only erases its rubber band and leaves the view as it was. Users need the usual controls: go back to the previous view, zoom in on a dragged rectangle, zoom out by 20%, reset all axes, and pan left, up, down and right. Each should show its result as typed axis limits on the Setup tab.

The graph logic already keeps a zoom history (ZoomHistory) and can drop it with ClearZoomLevels, but nothing adds to it or reads it back. The cursor code arms a drag zoom and tracks the drag's start and end, yet on mouse-up it only erases the box. So I need operations on the graph logic: save the current axes of all five series as the newest view, keeping 20 at most and dropping the oldest. Then go back to the newest saved view, which leaves the history; with none saved it only regenerates. Zoom out pushes each end of every axis out by 20% of its span. Reset takes every limit from the data again. Pan moves the axis by a tenth of its span, with index 0 left, 1 up, 2 down, 3 right. Every pan index saves the view first, and an unknown one does nothing else. AutoSetMinsMaxs maps a dragged twip rectangle, which may reach into the margins, onto each checked series. A rectangle narrower than 0.0001 in X or Y of any checked series is a click and changes nothing.

I drive everything through the Setup tab's limit boxes and their tick boxes rather than a hidden view state, so the user sees and can edit what zoom wrote. That requires writing numbers back as text the box's reader parses correctly. The value goes in plain decimal, never in exponent form, using the user's decimal separator. It is the shortest text that keeps 7 significant digits for a float or 15 for a double, hence limitText with both overloads. A test should click zoom out, pan right and go back twice on known limits (0–10, 0–50) and check that the boxes read -2, 60, -0.6 and then 0 and 50. It should also drive a real mouse drag and check for the cross pointer.